A footer rule that keeps summer time all year, such as "EST5EDT,0/0,J365/25", currently yields a zero-length switch back to standard time at each new year. The zone table should show EDT in force without interruption, so lookups at the year boundary give summer time.

Right now the `add` lambda drops only a switch that repeats the offset, summer flag and abbreviation already in force. With "0/0,J365/25", the end of summer time for one year falls at the same UT instant as the start for the next. The end to EST goes into `table.transitions`, and then the start back to EDT is pushed at that same `jd_ut`. That leaves a standard-time entry that never holds for any span, and a lookup exactly at that instant could land on it. The rule itself means the later switch wins.

So before comparing, I pop the last transition when the new one's `jd_ut` is at or before it. Then I compare against the entry that was in force before, so the EDT-to-EDT repeat is dropped too. I guard with `size() > 1` so the first entry, set before any rule switches, is never removed. Skipping the new switch instead would keep the wrong one. The test should pin the boundary instant, 2024-01-01 05:00 UT, to -14400 and "EDT".